The header comments for GrauDaNota and AcidenteDaNota only say "moduli 12 and 96". They do not say how other moduli or negative values are read, so callers have to guess. The comments should state the actual reading rule for every modulus and for negative input.

Right now the declarations say the letter number (1 = C .. 7 = B) and the accidental code (sharps + 8, range 1..15) apply for "moduli 12 and 96". That leaves two gaps. It says nothing about a value under any other modulus. It also says nothing about a negative value, which Reduzir or arithmetic on intervals can probably produce. The rule I want to document is this: modulus 12 reads the value as a pitch class, and every other modulus reads it as a tonal code, taken by remainder 96. Negative values are read by their non-negative remainder, in 0..11 or 0..95. AcidenteDaNota follows the same rule, so its comment can point to GrauDaNota's instead of repeating it.

I still need to check that the implementations really branch only on modulus 12 and use a floored remainder, not C++ truncating %, for negatives. If they don't, they must change to match. Tests should pin down a negative pitch class such as -1 under modulus 12, giving B natural. They should also cover a negative tonal code, and a modulus other than 12 or 96 being read as a tonal code.